Several view classes each keep their own private helper that attaches the failing object's full name to an error trace as it is passed up. Each copy stamps its own source location, and the copies differ. I want one shared way to pass an error up with the object named as context, like the existing error-passing macro.

Right now, at least two view source files each define a `withContext` helper in an anonymous namespace. It returns null when there is no error. Otherwise it calls `addErrorContext` with a source path, `__LINE__` and `object->getFullName()`. Because `__LINE__` sits inside the helper, every trace records the helper's own line, not the call site. The two copies also pass the path differently: one uses `CString(QEL_SOURCE_PATH)`, the other `kViewSource`. The header already has `QEL_PASS`. It goes through `passErrorContext` with `QEL_SOURCE_PATH`, the caller's `__LINE__` and an empty context. So I'll add a sibling macro in the header that passes `(object)->getFullName()` as the context. I'm using a macro rather than a shared function so that file and line are taken where it is used.

Each `withContext(x, this)` call then becomes the new macro, and the local helpers go away. Edge cases: a null trace must still come back null, which I'm relying on `passErrorContext` to do, as `QEL_PASS` already depends on it. Also, `getFullName()` is now probably evaluated even when there is no error, so the object must be valid at each call site. A test should check that a failing child init gives a trace entry with the caller's line and the object's full name, and that success stays null.